Each window test file carries its own copy of the same small helpers: a one-line converter from UTF-16 literals to QString, plus ways to find a control by name, read a label, count a grid's rows, read a cell and pick a row. Only one fixture family gets these from the shared window driver. The others, such as the deploy and window tests, re-declare them with slightly different names and signatures. Test helpers should live in one place, under the shared test support, and every fixture that drives the main window should use them.

Today this agreement test file includes ProgramFolderFixture.h and WindowDriver.h from the test directory, and its fixture, AgreementTest, derives from test::WindowDriver, passing the catalogue to its constructor. WindowDriver is therefore a complete fixture. It owns the program folder and the window, and it also supplies the lookups the tests call: Rows, RowCells, Text, Grid, Control and Choose. Like every sibling file, the file also defines a local S(const char16_t*) wrapper around QString::fromUtf16.

That arrangement only works for fixtures willing to become a WindowDriver. DeployTest and WindowTest build their own folder and ScriptedPlatform, so they rewrote the same helpers themselves. DeployTest's helpers take const char16_t* names and WindowTest's take QString. WindowTest calls its row count UnitRows. DeployTest calls its row picker Choose, and WindowTest calls its picker ChooseRow. The copies drift apart and each has to be fixed separately. The cause is that control lookup and window setup are tied together in one class.

I want to split them. WindowDriver becomes a mixin that needs only a root object, exposed through a virtual Root(). Each fixture overrides Root() to point at its own window, so DeployTest and WindowTest can inherit the lookups next to ::testing::Test and delete their own copies. The part that builds a program folder and a window from a catalogue becomes a fixture of its own, ProgramWindowTest, and this file and the layout test derive from that. The S helper moves into support/TestText.h so no test file defines it any more. I also move the headers under support/, next to ScriptedPlatform and TestFolder, rather than leaving them loose in the test directory. I considered keeping WindowDriver as a fixture and having the other fixtures wrap it. That would force them into its folder setup, which they deliberately control themselves, so a mixin is the better fit.

In this file the work is mechanical. I swap the includes, drop the local S, rebase AgreementTest and its constructor on ProgramWindowTest, and rename its row selection from Choose to ClickRow. ListRowOf, Shown, ListCurrent and the test bodies stay as they are. DeployTest and WindowTest move onto the shared ChooseRow, and WindowTest's UnitRows becomes Rows. The layout test follows the same pattern as this file.

The rename needs care. These tests depend on how a row gets picked, because selecting a formation row must take the highlight away from the list, and the list's selection model is checked to be empty afterwards. Before switching over I have to confirm that ClickRow, on the fixture, drives the views the way the old Choose did. I also need to check where it differs from the mixin's ChooseRow, which the deploy and window tests use. If the two differ, each call site must keep the behaviour it relied on.

No new test is needed, since this is restructuring only. The existing assertions are what pin it down. In the agreement test, a deployed row must store 5 as its last equipped row and read the same when selected and after a restart. The list highlight must follow the unit on display, or nothing, after each kind of refill. Deploying with seven units must report why it changes nothing. If every existing case still passes unchanged, apart from the helper names, the move is behaviour-preserving.